The request broker can hang. If `reset()` fails to connect, the broker keeps a fresh but unconnected REQ socket, and the next `send_request` blocks for ever instead of failing. A stream of signals can also keep an exchange waiting without end, because every interrupted poll starts its full time-out again. Both must end: a broker whose connect failed should refuse requests at once with an error, and each poll should finish by its own deadline however often it is interrupted. Tests also need a way to shorten the one-second heartbeat quiet period so they don't wait a full second.

Today `reset()` makes a new REQ socket, sets linger to `LINGER_NONE` and connects to `m_server_address`. If `connect` throws, `m_socket` is already the new, unconnected socket. `send_request` then hands the frame to `zmq_msg_send` with flags 0, and a REQ socket with no connection waits in that send for ever. In `wait_for_reply`, an EINTR from `zmq_poll` simply `continue`s with the same full `timeout`. An interrupted poll is not one of the four, so signals spaced closer than the time-out keep the exchange alive indefinitely. `QUIET_PERIOD` is a file-level constant of one second, so a heartbeat test must sleep at least that long.

For the connect problem I track state rather than probing the socket. An `m_connected` flag is cleared at the start of `reset()` and set only after `connect` returns. `send_request` checks it before sending and throws `zmq::error_t(ENOTCONN)`. The request is still consumed and `m_last_request` is still stamped first, which matches the documented promise that the request is consumed even on failure. Because the flag is cleared before the socket is even created, a throw in any step of `reset()` after the trace is created leaves the broker refusing requests, which is what I want. The header should say that `reset()` throws and that ENOTCONN comes at once.

For signals, I move the poll into `poll_until_deadline`. It computes a steady-clock deadline once, and after EINTR it polls again only for what remains, returning 0 once the deadline has passed. Shortening the time-out per retry is better than capping the number of retries, because it bounds wall time whatever the signal rate. The remaining time probably needs to be rounded up to whole milliseconds so it never spins at zero too early. Other errors are still traced and thrown as before.

The quiet period becomes a member defaulting to one second. A friend function in a `testability` namespace sets it, so the public interface stays unchanged. Tests should pin three things. An exchange bombarded with SIGUSR1, using a handler without SA_RESTART, still ends with TimeoutError, under a watchdog far beyond the time-outs. A broker whose reset failed throws ENOTCONN rather than hanging. A heartbeat with a shortened quiet period is skipped inside the period and sent after it.